The main window persists the grid layout across a restart: column sort, width and visibility come back. Its own size does not. A user who resizes the window, closes it and reopens it gets the default size again. The window should reopen at the width and height it had when it was closed, the same way the grid layout is already remembered.

The existing MainGridTest case sets a sort, a width and a hidden column on gxDBGrid1. It then closes the window, resets it, and checks that a fresh window restores those column settings. Whatever saves the grid layout on close and loads it on construction probably sits in the main window's close and startup paths. That is the natural place to also write and read the window geometry, rather than building a separate persistence mechanism. The window code still needs a look to confirm where the layout is stored and when. The size has to be captured before the window is destroyed. It also has to be applied on construction, before the test reads width() and height().

For the test, I extend the same restart case rather than adding a new one, and rename it to mention place as well as layout. Before closing, it calls window->resize(700, 480). After the restart, it expects width 700 and height 480. I should check that restoring geometry doesn't conflict with any default size set in the constructor. I should also check that a missing saved value on first run still falls back sensibly.